When a device call fails because the link to the PDA has just gone down, the code sometimes reports the wrong cause. Opening a file for replacement can say the file is held by another program, and looking up a name can say the entry is absent. In both cases the connection was actually lost. This happens because the device's last error can still be left over from an earlier call. A lost link should always be reported as lost. The device's own error should only be trusted while the link holds.

Today TryOpen and LookUpName read rapi::CeGetLastError() first. TryOpen maps ERROR_SHARING_VIOLATION to Held, and LookUpName maps MeansAbsent to Absent. Only when that test fails do they call LostOr, which asks PdaLinkAfterFailure whether the link went down and otherwise returns a fixed fallback. So the link is only consulted for errors that don't already match. After a lost link, CeGetLastError may still give back an earlier call's error. If that stale error happens to be a sharing violation or a not-found, we report Held or Absent when the truth is LinkLost or Lost. The order of the questions is simply backwards.

I'll turn LostOr around so the link is asked first and the device error is read only when the link did not go down. Instead of a fixed fallback, LostOr takes a callable that gets the device error and decides the kind. One could instead add a link check in front of each caller's ternary. Putting it inside LostOr keeps the rule in one place, so no future caller can read CeGetLastError before knowing the link held. Both callers pass a small lambda that keeps the existing mapping: sharing violation gives Held, else CannotReplace; absent gives Absent, else Unknown. PdaLink::Unknown (no CeRapiGetError entry point) still falls through to the device error, as the old code effectively did. The header comment on PdaLinkAfterFailure should say to ask it first. Its test should use FAILED() rather than comparing with S_OK, so that success codes other than S_OK don't count as a lost link.

A test should unplug the device at the CeCreateFile and CeFindFirstFile calls, with a stale last error that would otherwise match. It should pin down that the user sees the link-lost message rather than "held" or "absent".